Statement attribute values stored as something other than a plain unsigned native value are read back wrongly wherever the code needs them as a number: unsigned getters, validation of statement-held attributes in SetAttribute, and driver property lookups. Also, when a substituted option value is posted with a changed-value warning, the saved original setting loses its type. Numeric reads should give the right number whatever the stored form, and a saved setting should come back exactly as it was.

Today GetUnsigned, the IsValidAttributeValue check in SetAttribute, and the driver-side DriverProperty helper all call GetUIntNativeValue on the AttributeData directly. That probably only works when the value really is held as an unsigned native integer; an attribute made through MakeNewAttrData with another type, or a driver property of another kind, yields a wrong or meaningless number, so validation can reject good values or accept bad ones. I want one conversion that turns any AttributeData into a uint64_t according to its actual type, and I'll put it in its own header under Statement so both this file and the driver property code can share it instead of each calling GetUIntNativeValue. Its exact handling of each stored type still needs a careful look.

The saved-settings path has a related flaw: it rebuilds the current DSI value as a new AttributeData from GetUIntNativeValue, which drops the original type and may mangle the value before it is restored. Cloning the current value keeps it intact, so I use Clone there rather than converting to a number at all. Edge cases: a missing attribute still returns 0 from GetUnsigned and the caller's default in DriverProperty. Tests should pin down that an attribute set as a non-unsigned type reads back the same number through SQLGetStmtAttr, that a substituted attribute's warning still appears, and that the saved original keeps its value and type.